The stage-settings finder's inputs (L, RS, cable, capacitor and resistor bases, lists and modes, rankBy, band edge, target F and Q) are read into a StageSettingsInput field by field in two separate places: the web binding and the step-driven runner. The two copies can drift apart, so the same inputs could be read differently. Both front ends should share one definition of how these texts become finder input.

Right now RankStageSettings uses a local Text helper that fetches each key from the JS object, returns an empty string when the value isn't a string, and passes it through Utf8ToFieldBytes. It then fills all thirteen fields, mapping "switches" to ListMode::Switches (anything else to Choices) and "target" to RankBy::Target (anything else to Flatness). The runner's main repeats the same thirteen assignments over its json step using its own Text. I want a single shared builder, StageInputFromTexts, that takes a key-to-text accessor. Each caller then supplies only its own way of reading a key: a val lookup here and Text(s, key) in the runner. A builder tied to one input type would not fit both, because one side has emscripten vals and the other has json.

The accessor here returns the raw string. That means the field-bytes conversion Utf8ToFieldBytes did has to live in the shared builder, or be confirmed unnecessary. I still need to check that this holds and that the runner's Text does not end up converting twice. Missing or non-string keys must still read as empty, and the mode and rankBy defaults must not change. Once no caller uses the local Text helper here, it can be deleted. A test should feed the same inputs through both paths, including non-ASCII text, a missing key, and unrecognized mode strings, and expect the same ranked rows.